The outfit store has no way to learn how large the saved outfits file is without opening it, and opening can wait on a file another program holds. The store's work needs that size on Windows too, from a look that never blocks.

The Windows FileSystem can say what kind a path is through KindOf, which reads only attributes, but it cannot give a length. The interface now declares a virtual PlainFileSize that returns the byte length of a plain file, or 0 when there is none or it cannot be looked at, and opens nothing. The POSIX side answers with stat. The store is being moved onto store_work and store_worker, probably so it can choose how to handle a file by its size, so Windows needs a matching answer.

I use GetFileAttributesExW with GetFileExInfoStandard. It reads metadata without opening a handle, so a file held by another program cannot make it wait. Opening the file and calling GetFileSizeEx could block or fail on exactly that file. The call returns 0 when widening fails, when the call fails, and for directories and devices. It joins nFileSizeHigh and nFileSizeLow into a 64-bit value. One difference remains: for a reparse point this reports the link's own length, 0, not the target's, so a linked file is treated as small. That does not match the header's wording that a link counts by its target. Tests should cover a plain file's exact size, 0 for a missing path, 0 for a directory, and no waiting while another handle holds the file exclusively.